On POSIX, flushing even one or two freshly written files or folders before an update's renames triggers a syncfs of the whole file system. That writes out unrelated dirty data and can stall small updates. A few items should be flushed individually. Large batches should still be flushed in a single pass.

Today FlushFilesToDisk and FlushFoldersToDisk on POSIX open the first path and call syncfs on it, whatever the count. An empty list returns true at once. The header comment justifies this by noting that a fsync per item costs a disk round trip each. That holds for large batches. For a handful of items, though, syncfs also pushes everything else the file system holds dirty in memory, which can be much more work than a few fsyncs. So I want a threshold constant, kFlushedSingly (16). At or below it, files go through the existing FlushFileToDisk one at a time, and folders are opened with O_DIRECTORY and fsynced. Above it, the current syncfs path stays. An empty list falls into the per-item branch and still returns true.

The header comments in this file need rewording to describe both modes. The Windows behaviour stays the same. Tests should check the result at exactly 16 and at 17 items, an empty list, and a missing first path, which fails in both modes.